When virnquest cannot write a new file, it does not say why. The user should get a plain reason in Russian, found from the file system: the target is a folder, the folder does not exist, a file stands where the folder should be, the folder cannot be written, or the disk is read-only. This matters most now that a command writing a fresh quest text is being added.

This file already has shared helpers such as usageError and reportError; the latter turns a path and a RuntimeError into a message and an exit status. Nothing here explains a failed write, though. A new command like "new" writes a file through Qt, and Qt's error string is vague and not in Russian. Elsewhere ioReason maps an errno to a phrase, and it is gaining ENOTDIR. But after a Qt write fails I probably do not have a trustworthy errno, so I would rather inspect the file system afterwards than rely on it.

I check in order, most specific first. Is the path itself a directory? Does the parent exist? Is the parent a file rather than a folder? Does access() with W_OK fail on the parent? In that last case errno is fresh, so EROFS can be told apart from missing permission. Then I check whether an existing file is not writable. Otherwise I fall back to "ошибка записи." Every phrase ends with a full stop so callers can append it after a prefix. The parent comes from QFileInfo::path(). Tests should cover a missing folder, a file used as a folder, a directory target, and an unwritable folder.